The built-in picture generator has no frame pictures for the final stage, even though that stage needs them. The generator should produce Frame1 through Frame14 as JPEGs at their expected sizes. Frame9 is not part of the set, and frame12 to frame14 use lowercase names. Without these files the stage's picture references have nothing to load.

Right now Generate() writes DesignSource.jpg and DesignResult.jpg, then moves on to WriteEmbedding and the contact sheet. It never emits any frame images, so the final stage's frame pictures are missing from the built-in set. There are thirteen of them, each with its own dimensions, so hardcoding a separate SaveJpeg call for each would be noisy and would spread the sizes across this file. I'd rather keep a table of specs in a generator frames module, next to the other generator headers. Generate() then loops over FramePictureSpecs() and saves FramePicture(frame.Name) as frame.Name + ".jpg", without progressive encoding, the same way the design pictures are saved.

Names must match exactly. The set skips Frame9, and frame12 through frame14 are lowercase, so the spec names have to carry that exact casing. The picture test needs rows for every frame with width, height and three channels. Five are 1500x1125, and the others have odd sizes such as 2551x1945 and 799x598. The test's BuiltInPictureNames count also grows, so the name listing probably needs the frames registered too.